An animation exported from a route always shows the whole map, at the map's own size. There is no way to ask for a frame of a different shape, such as 1080×1920 for a phone, or for a camera that follows the route, zooms, eases or uses a chosen background colour. The route file's "animation" section should be able to hold these framing choices under a "camera" object, with missing keys taking their defaults. A bad value should refuse the section and name the offending key (for example "animation.camera.size"). The settings should round-trip unchanged through the file and through the dialog.

Today the animation options parser keeps everything it needs in an anonymous namespace. There is a Named pair of value and name, a Reader class with choice and integer methods that build French error messages keyed as "animation.<key>", and a nameOf helper for writing choices back out. The keyName helper hardcodes routeKey as the prefix. This works for a flat object with one fixed prefix. The camera settings, though, live in a nested object and need the same kind of reading under a different prefix, "animation.camera", and probably with more kinds of value such as sizes, decimals, booleans and colours.

Copying Reader into the camera options file would duplicate the choice and integer logic and the wording of the messages. So I move it into a shared OptionReader that takes the prefix as a constructor argument. It exposes Named and nameOf statically, and it has value() and a public fail(key, text) so callers can check shapes it has no method for. AnimationOptions then only keeps its tables, now typed OptionReader::Named, and passes routeKey to the reader. I still need to check that OptionReader::fail builds the same "la clé « … » doit …" phrasing, so existing error texts stay as they are.

For the camera key itself, the reader first takes read.value("camera"). If the key is present but not an object, it fails with "être un objet" against "animation.camera". Only after read.ok() holds do I hand camera.toObject() to CameraOptions::fromJson with the prefix routeKey + '.' + cameraKey and the same error pointer. That way one error is reported, the first one. A missing camera key leaves options.camera at its default, matching how the other keys behave. Passing the prefix in keeps CameraOptions independent of where it sits, which the sequence generator may also want.

Writing goes the other way. toJson always emits the camera object through camera.toJson(), even at defaults, so the whole file stays explicit. The expected default JSON in the test grows accordingly, to size "map", mode "whole", zoom 1, overview true, ease 2, smoothing 1 and background 0. operator== must compare camera too, or round-trip tests would pass vacuously. The header gains the CameraOptions member and its include. Elsewhere, SequenceGenerator copies options.camera in readSettings and, when the camera does not just follow the picture, builds a CameraPath and ShotRenderer. The dialog gets a CameraGroup whose validity gates the OK button. Those sit outside this file but depend on the member being there.

Edge cases are mostly in the camera parser. Sizes have to reject zero, a missing or extra dimension, a capital X, leading zeros or spaces, sizes that are too large or too small, and arrays instead of strings. Zoom has to refuse 0 and 9. A nested object that fails must still make fromJson return nullopt. It should not leave a half-filled result.

Tests should pin down several things. A partial camera object should take its defaults for the missing keys. Every camera field should survive a round trip, including the background written as an integer with red in the lowest byte, 0x563412 for qRgb(0x12,0x34,0x56). A camera that is not an object should be named "animation.camera", and each bad size "animation.camera.size". The existing flat-key errors should keep their names.